Fills and orders are identified by the bare exchange numbers TradeID and OrderSysID. Exchanges number these independently, so the same number can appear on two exchanges. Worse, when this account trades against itself, the buy and sell fills carry the same TradeID, and the second fill is silently dropped as a duplicate, which leaves order fill counts and positions wrong. Each fill on each exchange and side should count exactly once, and each fill should be tied to the right order. Because exchanges penalise self-trades, the log should also warn about them and name both orders.

Today `apply_trade` identifies a fill by the stripped TradeID from `trade_id` and uses it for three things. It checks it against `t` so that live and queried copies count once, it keys `pending_trades` with it, and it passes it to `trade_record` and stores the record under it in `t`. It resolves the order by looking up the stripped OrderSysID in `system_orders`. `child_of`, `replay_pending` and `cancelled_child` also key orders by the bare OrderSysID. Neither number is unique. A TradeID repeats across exchanges, and within one exchange a self-trade yields two rows with the same TradeID, one per direction. The `contains(trades, tid)` check then treats the second side as a copy and returns false. That order's filled volume never moves, and neither does the position. An OrderSysID shared by two exchanges can likewise route a fill to the wrong child order.

I'll key orders by (exchange, OrderSysID) through a shared `order_key(row)`, which returns None while the row has no exchange number. Fills get (exchange, TradeID, direction) through `trade_key(row)`, which still raises BufferError without a TradeID. Both go in the header so every file keys the same way, along with a small `key_part` accessor. One alternative is to keep TradeID and special-case self-trades, but that leaves the cross-exchange collision in place. Another is to key fills by (exchange, TradeID) only, but that still merges the two sides of a self-trade. Adding the direction is exactly what separates them, and the live/query duplicate check still works because both copies of one side carry the same direction. `trade_key` no longer needs `self`, so `_trade_key` becomes a static method and `spec_trades` drops its `self` parameter.

Everything that used the bare numbers has to move together. That covers `system_orders` lookups in `child_of` and `cancelled_child`, and the matching in `replay_pending`, which now compares `order_key` of the waiting trade with that of the order row. It also covers the login path: `rtn_trade`'s `live_trade_buffer`, the `trade_before` sets, and the stability check in `confirm_trades`. Those sets must hold the same tuple keys, or the comparisons silently stop matching. The stored records should still hold plain strings, so `trade_record` gets the TradeID and OrderSysID parts of the keys. `create_order` gets only the number part for `order_sys_id`, or None while unknown.

For the warning, after recording a fill I look in `t` for the opposite direction with the same exchange and number. Only the second side to arrive finds its partner, so the warning fires at that point. I map the partner back to its order through its recorded `order_sys_id` and `system_orders`, which may give None. To keep the warning to once per session and trading day, the trading state holds a set of "exchange number" strings and the day it belongs to. The set is cleared when `day` changes, because numbers restart each trading day. If there is no trading state, the warning is just logged without that check. The write goes through `log::guarded`, so a logging failure cannot undo accounting that has already been applied.

Edge cases: a fill whose order is not yet known still waits in `pending_trades`, but under its new key, and the buffer limit is unchanged. A self-trade where one side is still pending produces no warning until that side is applied. Re-queried copies are rejected by the key check before the self-trade note runs, so they never warn again.

Tests should pin down the following. Both sides of a self-trade count, with each order's volume and the position correct, and exactly one warning names both orders and directions. Equal TradeIDs on two exchanges both count. A live fill and its queried copy count once. A pending fill replays only for the order with a matching exchange and OrderSysID. The login stability check still passes when nothing moved. A new trading day allows the same number to warn again.